Case-insensitive ASCII comparison is written out by hand in several places, each slightly differently, so listings such as the variables printed by "set" may not sort the way directory or registry listings do. Every such comparison should behave identically.

ListVariables keeps each environ entry whose first prefix.size() characters match the prefix after UpperAscii, using an inline loop. It then sorts with LessNoCase, a std::lexicographical_compare over plain char. Elsewhere, NameListedBefore, ListsBefore and CompareUpper compare the upper-cased bytes as unsigned char. Where char is signed, bytes at or above 0x80 therefore probably order differently here than in the other listings. I want every caller to use the shared CompareNoCase, StartsNoCase and SameNoCase helpers so there is one definition of the ordering. This file probably needs the ascii_case header included, which still needs a check.

LessNoCase has only this one caller, so I am dropping it and passing a lambda that tests CompareNoCase(a, b) < 0. That keeps a strict weak ordering for std::sort. StartsNoCase replaces the inline prefix loop. It has to keep the current edge cases: an empty prefix matches every entry, and an entry shorter than the prefix is rejected. The "not defined" message when nothing matches stays as it is. A test should cover a prefix whose case differs from the variable names, an empty prefix that lists everything, and sorting of mixed-case names and names containing high bytes, checking that the order agrees with the directory listing.